Tasks backed by a system timer have no trigger description in the scheduler's caption helpers, so the scheduler's lists and forms cannot show when such a task fires. They should read "Not scheduled." when there is no timer, "No triggers set." when the timer has no calendar entries, and otherwise list each calendar entry.

The caption helpers already format next-run text for scheduler tasks, through NextRunCaption and NextRunText, using the scheduler's clock and last run. Nothing describes a system timer's triggers, though. The caller probably knows either that there is no timer or that there is a timer with some number of OnCalendar lines. So I take a std::optional<QStringList>. An empty optional means no timer, and an empty list means a timer with no triggers. Those two cases need different messages, and one QStringList alone could not tell them apart.

Both messages go through Tr with their own string ids, like the other captions. For the normal case I append every line followed by '\r', trailing one included, and do no extra formatting. The header needs <QStringList> and <optional>. The test pins all three cases: nullopt gives "Not scheduled.", an empty list gives "No triggers set.", and two lines come back in order, each ending in '\r'.